Importing vocabulary today accepts tab or CSV lists, Anki exports and KVTML files, but not another card box of this program. Merging two boxes means exporting one and importing it again, and if that round trip does not carry compartments, the learning progress is lost. When another box file is chosen for import, its cards should come in through the usual import dialog. Each card should keep its compartment, and the line breaks inside a side should survive. If the box file is damaged, a clear message should name it, and nothing should change.

The import path reads a file's bytes, checks whether they are KVTML, and otherwise treats them as text: an Anki export or separated values decoded to UTF-8. A box file of this program matches none of these. It would be parsed as delimited text and produce nonsense rows. I want to recognise it early. The box format already has marker lines, and the first marker comes after the review dates near the start. So I check whether that marker occurs in the first 256 bytes, after stripping a BOM. That keeps the check cheap on large files.

I do not write a second parser. I read the other box the way opening it would, with KarteiLesen, the date pattern, today's date and a seeded random source, so its compartments are shuffled as usual. Then I turn the TKartei into an Importtabelle with columns Deutsch, Fremd and Lernstufe. Rows are numbered from 1 across compartments 1 to 6, and the level column is marked so that levels can be kept. The sides are CP1252 and must become UTF-8. A side containing ¼ or ¾ holds line breaks, and those become "\n". The common case without them skips that work. A failed read shows "Die Vokabelkartei „…“ ist fehlerhaft."

The unit test should pin several things. The marker must be found with and without a BOM, and not in an ordinary CSV. A ¾¼ break must turn into "\n". An empty card is refused as Leer on its row. A bare ¼ comes back as the Windows ¾¼, and € and compartment numbers survive. Dialog tests should cover importing a second box and a truncated box.